Several test sources do not follow the project's automatic formatting. Running the formatter over them rewrites these lines, which adds noise to every later change in these files. The test files should come out of the formatter unchanged, and every test should behave exactly as it does now.

In this data function, the windows-1252 row builds `lastByte` from two adjacent string literals, "Fa\xC3\xA7" and "ade...", on one line. The formatter, probably the project's clang-format configuration, breaks adjacent literals onto separate lines, so this line does not match its output. The other test files have the same kind of drift: long `QCOMPARE` calls, `QTest::newRow` chains, and a ternary that needs wrapping. I will apply the formatter's layout by hand, or run the formatter, and change no logic.

The one point that needs care is that the literal must stay split. Joined, "\xA7ade" would be read as a single longer hex escape, not \xA7 followed by "ade". That would change the bytes and break the "FaÃ§ade" case the comment describes. Putting "ade..." on its own continuation line keeps both literals, so the concatenated bytes are identical. Nothing should change in behaviour. The test suite should pass as before, and the formatter should report no further changes to these files.